When a field's number is changed with the up and down arrow keys, the screen reader says nothing new, so a blind user cannot tell what value they have stepped to. Each step should announce the field's current number, as a spin control does.

Inside describeMade, a widget's accessible object gets set up from the Window description. A widget whose text is painted gets PaintedTextAccessible installed so its text reads like a label. Other widgets fall through to whatever accessibleOf(handle) reports. A field that responds to UserInput::arrowKeysUpDown changes its number without the accessibility layer hearing about it, so nothing is spoken after a step. I plan to add an else-if branch: when arrowKeysUpDown(aWindow) is non-null, install a SpinFieldAccessible on the handle. That exposes the value and announces each change. Using the same query that already drives the arrow-key behaviour keeps the two in step, and means no separate flag is needed.

The branch comes after the painted-text case. A widget that is painted text and also steps with the arrows keeps the label treatment, and that ordering probably needs checking. SpinFieldAccessible itself has to be written, and it needs some way to learn of each step, probably through the arrow-key handler. A test should confirm that a field with arrowKeysUpDown gets the spin accessible and reports the new value after each step, and that fields without it are unchanged.